The text rule and the XML file reader disagree about how deeply elements may nest. A text block nested past the reader's limit can pass the rule and then be refused when the file is parsed. When the reader refuses it, the error says nothing about nesting depth. Both should apply one bound: 256 levels, with the root counted as the first. The fault should read "elements nested deeper than 256 levels" and point at the element where the bound is crossed. Plain, non-XML text must not be affected. Repairing a too-deep document should drop only the levels past the bound and keep everything that comes after them.

Today the expat-based reader in ExpatXml::Parser stops the parser in StartElement once node_stack_ reaches kMaxDepth. Its error is whatever ErrorPlace builds from expat's own error code and current position. That code probably describes an aborted parse, not depth, and the position lies past the offending element because expat has already consumed it. The text rule checks well-formedness separately, and I need to confirm whether it bounds depth at all. If it does not, FindTextFault accepts documents that the file reader then rejects. ReadablePart then has no defined way to cut such a document down.

I want one piece of logic that counts open levels against kMaxDepth and that every parse uses. I'll call it DepthBound. The first time an element would go below the bound, it records the line and column from inside the start callback, before stopping. This fixes the position problem: for 257 nested <a> on one line, the recorded place is column 768, where the 257th tag begins. The error text comes from a single ExpatXml::TooDeepText, so the rule and the reader say the same words. The rule's own parse needs no tree. A small RuleParse with start and end handlers that drive the same bound is enough, instead of building a full document just to check.

For repair, the Parser gains a skip_too_deep mode. Instead of ending the parse, it leaves out elements below the bound, along with their content and children, and carries on. Siblings and later elements at legal depth then survive; that matters because header properties may come after a deeply nested part. Close must only pair with an Open that succeeded, so the skipped subtree has to be tracked separately from the count. Error() reports the depth place only when not skipping. Text parsed as plain text, not XML, never goes through this path.

The tests should pin down the following. Exactly 256 levels pass both the rule and the reader. At 257 levels, the rule's fault has kind kNotWellFormed and the exact line, column and message. The reader logs one entry with the same place and message. Plain text nested 300 deep is fine. For repair, a document with 256 legal levels plus deeper ones should keep the earlier TX and the later e element. The result should contain nothing named "deep" and exactly 255 <a> elements under the root.